Every analysis option in the main window is wired up by hand in several places. The menu actions are connected in one list, reflected in the menu in another, read back when toggled in a third, and "Only own code" and "Precise analysis" each keep their own idea of which options they cover. The search zone checkboxes are handled the same way. Adding or renaming an option means editing all of these, and they can drift apart from each other and from the command line. The dialog should follow the one shared list of options and zones, so that each is handled the same everywhere.

Today MainDialog names each option action one by one. Menus_Connect loops over a hand-made list of nine actions. Options_Show sets each checkbox from its own member of mOptions and builds the "Precise analysis" state by comparing five fields against AnalysisOptions::Precise(). It checks "Only own code" when all four skip flags are set, and it enables the skip actions and "Only own code" only while mLanguages is on. mOptions_Action_Toggled reads all nine actions back into a copy of the options, and mOptions_OnlyOwnAction_Toggled sets the four skip flags together. Search_Request_Apply copies four zone checkboxes into InCode, InComment, InDirective and InString. None of these lists is tied to any other, so the five-field precise comparison and the four-flag "own code" group are only right as long as someone keeps them right.

The engine now has ANALYSIS_SWITCHES and SEARCH_ZONES. Each switch entry carries its group (READING or LABELS), whether precise turns it on, and how to read and set it through IsOn and Set. Each zone entry carries a setter. AnalysisOptions already uses the table for Precise, IsPrecise and SkipsLabels, and the command line builds its flags from it. The UI header replaces the named actions with mOptions_SwitchActions and the zone boxes with mSearch_ZoneChecks, both indexed by table row. So the dialog should loop over the rows instead of naming fields. I could keep the named members and just call the table's setters, but then the lists of actions stay in the dialog and keep drifting. Indexing the UI arrays by row means a new switch or zone needs no change here.

The precise checkmark should come from mOptions.IsPrecise(), not from a second comparison in the dialog. IsPrecise only looks at READING switches, which matches the old behaviour of ignoring the skip flags. "Only own code" becomes "every LABELS switch is on", and its toggle sets every LABELS switch. Every action in the LABELS group is enabled only while mLanguages is on, and "Only own code" follows the same rule, as before. I will add a comment saying that skipping labelled files needs the language table.

A switch without menu text gets a null slot in mOptions_SwitchActions, so connecting, showing and reading back must all skip nulls. Reading back starts from a copy of mOptions, so a switch with no menu entry keeps its current value. One subtlety is that the "own code" check still asks IsOn for LABELS switches that have no action, and its toggle still sets them. That is what I want, because the entry means every labelled skip, offered in the menu or not. The zone loop does not check for null, because the UI creates a box for every zone. That should be confirmed in QueryPane_Create, which I have not read closely. The dialog also needs AnalysisSwitch.h and SearchZone.h included.

The object names must not change. The UI derives "mOptions_CommonTypesAction" from the settings key and "mSearch_InCodeCheck" from the zone name, and the comment there says the box's state is stored under that name. I should check that every current name comes out the same, especially GitIgnore, SkipFileLinks and the skip actions, so that saved state and anything that finds widgets by name still work.

A test should pin down several cases. Showing precise options checks "Precise analysis". Turning a single READING switch off unchecks it, while changing a skip flag leaves it checked. Toggling "Only own code" sets exactly the LABELS switches, and the skip actions turn disabled when languages are off. Toggling any menu action and reading it back gives the same AnalysisOptions as the table's Set. For search, each zone box maps to the matching flag and nothing else.